When `merge` writes its result with `-o` over an existing pilot file, the old contents are lost. Other commands that overwrite a pilot keep a copy of what they replace. Merge should keep one too, so that a merge written over a pilot can be undone.

Today `writeMerged` is the single place where a merge creates or replaces OUT. It calls `pilot::savePilotFile(output, merged)` and reports an I/O error if that fails. Nothing preserves the record it overwrites. The history test names every command that writes over a pilot and checks that it keeps what it replaced, and merge is missing from that list. The other writers probably already build a `pilot::history::ReplacedVersionKeeper` for the target with `Origin::Replaced` and pass its `keeper()` into the save. I'll do the same here instead of copying the file myself beforehand, so that merge keeps versions under the same rules as every other command.

If keeping the old copy fails, that shouldn't cause the merge to fail once the save itself has worked. So after a successful save I report `keeper.failure()` through `reportKeepFailure` and still return true. I still need to check how `reportKeepFailure` behaves when there is no failure, and how the keeper behaves when OUT doesn't exist yet. The test case should merge BASE and THEIRS, where THEIRS differs from BASE only in rank 4, with the result written over P.TFR. It should expect the result to be rank 4, the original kAce to be kept as history, exit status 0, and nothing on stderr.